The test override for the update manifest location only honours a loopback host and port and throws away any path. Tests that serve several manifests from one local server under different path prefixes cannot point the updater at them. The override should keep the path prefix, so each test run can use its own manifest.

Today ManifestUrl reads the QUORVEL_UPDATE_MANIFEST_BASE variable. It accepts the value only when it is a valid http URL whose host is localhost or a loopback address. It then rebuilds the base with RemovePath, RemoveQuery and RemoveFragment and appends kManifestPath. Any prefix such as /run3 is therefore dropped, and every test run lands on the same manifest. The new end-to-end updater tests run in parallel against one local server, so they probably need a prefix per run to serve different manifests.

I'll keep the path and go on stripping the query and fragment. I'll add StripTrailingSlash so that a value ending in "/" does not yield a double slash before kManifestPath. The loopback and scheme checks stay exactly as they are, so non-loopback values are still ignored. The comment on kManifestBaseTestVariable needs updating to say a path prefix is allowed. A test should check that a prefixed base, with and without a trailing slash, fetches from below that prefix, and that a bare base still works.